Stopping the logger by a signal now closes the log from a thread other than acquisition, while samples are still being built at full rate. That close must never overwrite or drop a sample in progress, so the data file stays complete and gap-free.

The emergency path now runs from the signal supervisor, not only from main's catch. It probably closes the log the same way collector.CloseLog does, by queuing a Shutdown on the collector's queue. Acquisition may be filling a queue slot with a sample at that moment. If the Shutdown can claim the slot being filled, a record is lost or cut off and the sequence numbers show a gap. I still need to check how CloseLog claims its slot compared with the sample producer.

I want to pin this down in the existing Acquisition tests rather than the new process-level signal tests. Those tests only show the end result, not the race. The test drives Navsim at rate 2500 so samples are always in flight. It starts logging, pauses 0.5, and calls CloseLog from the test thread. It then waits for XERF and expects at least 100 records, all contiguous by expectContiguous, before Finish.